The test helpers still carry an old name, ClipSpec, that is deprecated in favour of ClipRecipe. Tests still written against it raise deprecation warnings, and the two names mix across the suite. Every test should use the one name, and the old name should be dropped.

The clip-making header defines ClipRecipe, which is what MakeClip takes. It also keeps ClipSpec as a deprecated alias, with a comment saying the window tests move over when they converge. This burn-in style test, and several others, still declare a ClipSpec variable and pass it to MakeClip. Each such use raises the deprecation warning. With the alias gone it would not compile at all. So every user has to switch before the alias can go.

Here I rename the type to ClipRecipe and the variable to recipe, which matches how GeneratedClip and one of the other programs already name it. Setting audio_streams to 0 and the MakeClip call stay the same. Removing the alias has to happen in the same change as the other files' renames, including the using-declarations. Otherwise any file still spelling ClipSpec breaks the build. A project-wide search for the old name is still needed. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.